When a file on the server changes while a segmented download is running or paused, resumed segments can get bytes of the new version and write them next to bytes of the old one, which leaves a corrupt file. Ranged answers need to be checked against the version already being downloaded. Bytes from another version must never be written, and the worker must learn that the file changed.

Right now `checkReply` looks at the range only when `m_requestedFrom > 0`. It accepts a 206 whose Content-Range starts at the requested byte and says nothing about whether the file is the same one. A segment that starts at byte 0, or a 206 from a replaced file, gets written as it is. Requests carry only Range, so the server has no way to say that its copy changed. My fix has the worker send If-Range with a strong ETag or Last-Modified. I also give each segment `knownSize` and `validator` so it can reject answers from another version itself. A 206 is checked by the total in Content-Range. A whole-file answer is checked by its length and by comparing its validator. A 200 with the same validator means ranges are being ignored, not that the file changed. `rangeRefused` gains an `otherVersion` flag so the worker can restart and keep the file name.

The header has to carry the two new fields, the new signal signature, and a `showsOtherVersion` helper. The helper compares the validator only when the answer is not partial. Once a refused answer arrives, the worker may already have sent a new request, so `downloadFinished` must compare `m_reply` with `finishedReply`. Splitting must stop after a change. Tests should have the test server swap content and ETag in the middle of a download, and the result should be the new file intact.